The fuzz targets and the transcript tests play the game into output buffers that can grow without limit. If a change makes the game loop, such as re-asking forever on input it cannot use, the run fills memory until the fuzzer times out, and it never says what went wrong. I want every in-process session to fail at once when the game writes far more than any session could need, with a message that gives the input size and asks whether the game loops. This pipe-reader fuzz target should also stop swapping out the process-wide standard output just to drive its reader.

Today this target's Feeder is a plain std::stringbuf. It keeps what the game writes, and on each flush it pushes the next input piece into the pipe. To get those flushes, the target points std::cout's buffer at the feeder while the console session runs, then puts the old buffer back. A local play helper runs playGame with a fixed `now` and a pause callback that only sets a flag, and appends "<pause>" afterwards. Neither the pipe side nor the istringstream reference side limits its output, so a looping game grows both buffers until libFuzzer gives up.

I'll use the bounded buffer the other targets and the transcript table now share. The shared session code gives `now`, an Output stringbuf that throws length_error past its limit, naming the limit and the input size, and a play function that turns on badbit exceptions so the throw escapes playGame. Feeder will derive from session::Output, so the pipe side gets the same bound as the reference side. Both sides get "<pause>" the same way, written into the stream by play, so the comparison still holds. Instead of redirecting std::cout, I'll give blockReader an ostream over the feeder to flush before each read. That also moves the no-argument playGame out of the game's own file, which then no longer depends on the console code. The feeder and its stream must now be built before the reader, and blockReader's new signature still needs a look in the console code. Both sides share one clock lambda.

Edge cases: when the bound throws during the pipe session, the exception unwinds through the target, and Feeder's destructor still closes its write end. The target no longer closes the read end by hand on that path, though, and libFuzzer should report the exception as a crash. Tests should pin that ordinary inputs give the same output through the pipe reader and through a string stream, "<pause>" included, and that a looping game stops with length_error rather than a timeout.